Every fuzz target that exercises several readers repeats the same entry boilerplate: set up, split off the selector byte, then a switch that picks a check by modulo. The copies have to be kept in step by hand, and adding a check means touching a case count and a switch. Each entry should just name its checks in order.

In this target, LLVMFuzzerTestOneInput calls FuzzSetUp, takes FuzzSelect's selector and rest, and switches on selector % 3. Case 0 runs CheckRoundTrip on DecodeText, case 1 checks that DecodeWindows1252 keeps the byte count and then round-trips it, and the default case calls ThroughFiles. Other targets carry the same pattern with their own counts, and one of them uses % 4. The modulus and the case list are kept in step by hand, so a new check needs both to change together. I am moving the entry into a shared helper that takes the checks as a list of plain function pointers and indexes with selector % size. This removes the hand-kept modulus.

To use it here, I lift the two inline cases into named functions, CheckDetected and CheckWindows1252, so all three checks take the same argument. The order has to stay detected, Windows-1252, files, so that existing corpus entries still reach the same check. An empty input gives a default FuzzSelected, which probably means selector 0, the same as before. A test should confirm that each selector value reaches the same check as it did before the change.